Integer conversion from Python ints to 64-bit values is done by calling the CPython overflow-checking API directly at many separate sites. We want one shared conversion point, so that CPython version or build differences are handled once and every caller behaves the same.

In power_node the exponent comes from whole_power and is converted with PyLong_AsLongLongAndOverflow. The overflow flag then drives everything: p == 1 returns the operand pair, p == 0 returns an empty dict with coefficient 1, and an overflowing exponent makes the repeat count saturate at the long long maximum instead of p - 2. The same raw call appears throughout the extension, in number readers, key parsers, subscript limits and comparisons. Any adjustment for a particular interpreter would have to be made at every one of those sites. I am routing all of them through rt::compat::long_as_long_long, the function that the shared compatibility header provides. I am not adding a local helper in each file, which would multiply the problem.

The wrapper has to keep the existing contract exactly: the same out-parameter overflow sign, and -1 together with a set error in the failure case. Callers depend on that. Some check PyErr_Occurred after a -1 result, greater clears the error after overflow, and one site treats positive and negative overflow differently. The numbers file lives in a separate namespace, so it needs the header included and the calyxa_rt:: qualification. Tests should pin down exponents 0, 1 and 2, an exponent too large for long long, and negative overflow at the length-limit site.